Direct board access only works when the board is jumpered at 0x300-0x30B, and that range is also hard-coded in messages. Users whose card sits at another base cannot use it. They need to be able to say where the board is, and every port access and message should follow that choice.

Right now HostBus::write and HostBus::read hand the register address straight to outByte and inByte, and the trace records that same address. That only works because the register map in board/ports.h happens to sit at the standard base. Once the user picks a different base, the real bus has to be reached at the moved address. The trace should show that moved address too, so it matches what actually crossed the bus.

The simulated board is different. It is the register map itself, so it should keep receiving the unmoved address. That means I keep register addresses throughout the program and translate them only at the edge, through a helper, onBus, from board_base.h. The alternative would be to rewrite the constants in ports.h at startup, but that would also shift the simulator and the shell's register logic, which I don't want.

For this to work, useBoardBase has to run before any access, and it probably belongs in main, right before grantBoardPorts. The ioperm range, the refusal text, the status line and the shell's in/out range all need to use the chosen base. A test should check three things at a non-default base: a direct write reaches base plus offset, the trace logs that same address, and the simulated board still sees the register address.